The rules and settings byte counts are defined twice, once in the log-saving code and once in the periodic snapshot code. They happen to match today, but they can drift apart. The saved log and the rules history should always capture the same-sized rules and settings blocks.

Today SaveLog reads a.Rulesaddr and a.settingssaddr using sizes from its own anonymous namespace, kRulesDumpBytes (12) and kSettingsDumpBytes (18). Separately, Timer1Timer appends each snapshot of rules plus settings to state.RulesHistory using its own kRulesSnapshotBytes (12) and kSettingsSnapshotBytes (18). SaveLog then writes that history into kRulesHistorySection next to its live dump. Anything that parses the log probably expects the dump and the history records to have the same layout. Nothing in the code enforces that, so changing one pair and not the other would quietly break that expectation.

I am adding one shared pair, kLoggedRulesBytes and kLoggedSettingsBytes, declared in a header that both translation units include. I am deleting both local pairs instead of having one file refer to the other's names. The values stay at 12 and 18 so the output does not change. I still need to check that the shared header is reachable from both files and that nothing else uses the removed names. A test should confirm that the rules and settings dump sizes equal the per-snapshot record size in RulesHistory.